Raw image decoding opens the file again by its path, so the file it reads may no longer be the one that was opened and checked. It also runs to the end even when the reading has been cancelled. Raw decoding should use the file that is already open and should stop promptly when cancelled.

Today decodeRawFile takes only a path and hands QFile::encodeName(path) to LibRaw's open_file. Whatever was opened and checked as a regular file earlier is ignored. The path may name something else by now, and nothing tells LibRaw to stop when the reading on this thread is cancelled. I'm changing the declaration to take a SourceFile& together with the path, and I forward-declare SourceFile in the header so the include stays out of it. LibRaw only opens by name, so I can't pass it a handle directly. Instead I give it "/proc/self/fd/" plus file.handle(), which names the descriptor already open. I keep the path only for messages, and those now go through fileNameText.

For cancellation, I register a progress handler that returns 1 when readCancelled() is true. check() must then map LIBRAW_CANCELLED_BY_CALLBACK to readCancelledText() rather than to the generic load error. Every caller of decodeRawFile probably needs to open a SourceFile first, and the QFile include goes away. Tests should pin three things. A cancelled read throws a MediaError with the cancelled text. The decode reads the opened file even after the path has been replaced. Ordinary failures still report the file name.